Importing a large vCard file uses far more memory than the file itself. The whole file is split into lines, and every contact is built and fitted to a record before anything is dropped. A file near the 256 MB size limit can exhaust memory even though a data set can never hold more than 3,000 contacts. I want such files read a card at a time and no more contacts kept than a data set holds. Repeats of a contact already kept should be counted as duplicates. Cards beyond that limit should be counted and named in the import report.

Right now `readVCards` calls `vcard::splitLines` on the whole file and walks the resulting list. It gathers every card's `PropertyLine`s and pushes every mapped contact into `ReadContacts`. `ContactsFile` stores that result, and `fitContactsFile` then fits every contact into a second vector. So a big file is held three times over: as bytes, as all of its parsed lines, and as every contact twice. A fitted record is some 10 KB, and a vector grown by doubling briefly holds both the old and the new storage. That is where the memory goes, not in the bytes.

I'll keep the card logic as it is and move the walker's state into a small class, `CardWalker`. Its fields include `card_`, `start_`, `depth_` and `inCard_`, so the state lives across calls. The reader scans physical lines itself. Whenever a line is `END:VCARD` in any case, with only blanks or tabs after it, it hands that stretch to `splitLines` and then to the walker, along with the number of lines before the stretch so that reported line numbers stay file-wide. The last stretch goes when the scan reaches the end. The stretch is copied into its own `QByteArray`, because a card that runs past the stretch must keep its lines. I could have written a fully streaming parser instead, but that would duplicate what `splitLines` already knows about folding and parameters. Cutting only at `END:VCARD` lines is safe because a folded continuation line starts with a blank, so it can never match. A nested AGENT's `END:VCARD` does cut a stretch, but `depth_` carries across, so that is harmless.

My line count treats CRLF as one line, and a lone CR or LF also as one line. That has to match how `splitLines` counts, or the broken line numbers will drift, so I still need to check it. The rule that a file naming cards yet giving nothing reports line 1 stays the same. It now compares the number taken and the growth of `brokenLines`, not just the size of `brokenLines`, because the caller may hand in a list that is already filled. An empty file never walks anything. A card left open at the end is still reported broken by `finish()`.

The new overload sends each contact to a `std::function` taker as soon as its card ends. The old `readVCards` becomes a thin wrapper that collects into `ReadContacts`, so its current callers keep working. `ContactsFile::vcards` becomes the raw bytes, and the reading happens in `fitContactsFile`.

The cap lives in `fitContactsFile`. The import would skip the same trimmed name and number from the same group and slot, or from none, as a duplicate. So those repeats are counted in `repeated` rather than kept. After `kGroupCount * kSlotsPerGroup` distinct contacts, the rest only raise `leftOver`. A repeat of a kept contact is still counted as repeated even past the limit. The vector is reserved once: for CSV from the size of the contact list, and for vCards from a rough count of `BEGIN:VCARD` in a few common casings, clamped to between 1 and the limit. Both the interactive and the command-line import add `repeated` to `duplicates` and copy `leftOver`. `importReportText` prints a "Not read, more than a data set holds" line.

The test should build 3,010 distinct cards, each followed by an exact repeat, and pass them through `fitContactsFile`. It should expect exactly a data set's worth of contacts, ending at P2999. It should expect 3,000 repeats and 20 left over, because the last ten and their repeats all fall past the cap. There should be no broken lines, and the report text should show the left-over count.